Slide bars on the graph displays have no visible grab area, and nothing records where a bar can be picked up. A user has to land exactly on the thin marker line to drag a bar. The number label that goes with the bar is not part of what can be grabbed, even though it is drawn right next to the line.

Each visible bar should show a yellow band behind the data: a few units either side of its line over the graph's height, plus its label box when data numbers are shown. The area that accepts a grab should match exactly what the user sees.

In CGraphRenderer::Draw, each visible slide bar's frequency is clamped to the displayed range before the data is drawn. After DrawData, and only when the document has data sets, DrawSlideBarMarker is called for each visible bar. The marker is painted, but no geometry is kept. Slide bar handling is probably moving into a separate slide bars object, so the drawing has to leave behind a region that hit testing can use. Giving SlideBarState a region that every drawing rebuilds does that.

I want the region computed in the renderer rather than in the view. The label box depends on the label font's text extent, so it needs the ViewPainter. The label's position also depends on how the renderer places it: DrawTraceLabel moves it left at the right edge of the graph. I'll add a virtual SlideBarRegion(dc, frequency, dataSet) to the base renderer. It covers x − 4 to x + 5 over graphRect's height. When dataNumbersShown is set and the data-set index is in range, it also adds a rectangle sized by the text extent of " n ", where n is the data set's number, with its left edge at min(x, right − width). The Nyquist renderer already has a const SlideBarRegion(frequency, dataSet) for its marker and band, so its override just forwards to that. HitGeometry needs a Rects() accessor so the filled shape and the hit shape come from one source. A bar region only ever contains rectangles, so filling those rectangles is enough.

Order matters. The yellow fill has to go under the traces, so it happens in the first loop, right after clamping and before DrawData. I'll recompute the region after DrawSlideBarMarker as well. The Nyquist label box comes from the marker, so the grab area should follow where the marker actually ends up. That second pass stays inside the existing data-set-count guard.

Edge cases I need to handle. A bar near the right edge must have its label box shifted left, the same way the label is. A bar whose data-set index is out of range gets only the band. With data numbers hidden, there is no label box. Hidden bars are skipped in both loops. The bars are iterated in reverse, as before. Filling uses the same clip that is set before the loops.

SlideBarState gains a member, so the Nyquist fixture that aggregate-initialises a bar needs one more brace. Tests should check several things:
- a drawn bar's region contains points up to 4 units either side of the line and nothing beyond;
- the label box is included only when numbers are shown;
- at the right edge the label box is pulled inside the graph;
- the yellow pixels sit behind the trace rather than over it.